The server type is a bare number, and the four types' names, column headings, default ports and protocols are spread as magic numbers across the monitor, setup dialog, report and connection code. They should come from a single definition so that the places cannot drift apart.

Today ServerType is a uint8_t alias, and Monitor defaults it to 0. ServerTypeName and ColumnHeadings switch on 0 to 3. The setup dialog keeps its own kTypeNames and kTypePorts arrays. The report picks "Skin"/"Ping" when the type is 1 or 3. The connection code branches on type == 0 || type == 2 to choose NetQuake requests. The setup dialog's label says "QuakeWorld" while the panel says "QuakeWd", and the report says "NetAddress" where the panel says "Net Address". The copies already disagree in small ways, so each place has to keep its own text.

I'll move the type into a shared server_type header as a typed value with a table of per-type info: panel name, setup label, both heading pairs, and default port. Lookup helpers cover protocol and NetQuake checks. In this header that means dropping the two declarations and initialising Monitor with ServerType::QuakeI. Values above 3 can still come from the command line. FindServerType must return null for them, so captions stay unchanged, the setup dialog selects no option, and no request is sent. Tests should pin the captions, ports and protocol for each known code, and the null result for an unknown code.